The repair page factory only builds the image alt-text page among the image pages. Requests for the image long-description page and the image D-link page get no page, so users cannot fix those accessibility problems through the repair flow. Both page types should be constructible from a request, with image size applied.

MakePage switches on request.pageClass and builds a validator page for each known class. For "CPageImgAltText" it requires an attribute, constructs the page from the attribute, image source and a Variant, sets the image size, and returns it. "CPageImgLongDesc" and "CPageImgDLink" have no branch, so such requests probably fall through to the default result. I'll include their headers and add one branch for each, following the same pattern. The long-desc page takes the attribute, request.insertedElement and the image source. Its constructor apparently accepts insertedElement as it is, possibly null, so I only require the attribute. The D-link page dereferences both the inserted element and the attribute, so its guard checks both. That keeps a missing pointer from being dereferenced. Both branches call SetImageSize with imageWidth and imageHeight, as the alt-text branch does.

I still need to check the constructor argument orders, because DLink takes the element first and LongDesc takes the attribute first. I also need to check that the request population code fills insertedElement for these classes. Tests should confirm that each class name yields the right page type with the size set. They should also confirm that a DLink request without an inserted element, or either request without an attribute, doesn't produce that page.